When drill records are exported to CSV and opened in a spreadsheet, the drill id column gets mangled. An id made of hex digits that happens to look like a number in exponent form turns into a float such as 2.47E+79, and one that is all decimal digits loses its leading zeros. Ids should come through in the spreadsheet exactly as the program shows them, so they can still be matched against drills.

Today csvRows writes the drill id with csvField(idText(d.id)). That field is plain text in the file, but spreadsheets guess the type of every cell. A 16-digit hex string like 2472394268006e67 parses as scientific notation, and 0000000000000011 parses as the integer 11. Quoting alone does not stop this, because csvField's quoting only protects CSV syntax, not the spreadsheet's type guess. The usual fix is to write the cell as the formula ="…", which spreadsheets read as a literal string. I wrap that formula in csvField too, so the inner double quotes get CSV-escaped properly.

I'll put this in a small helper next to the other caption helpers, used only for the id column. Other columns stay as they are, since their numeric reading is wanted. Ids from 8000000000000000 up are stored as negative numbers, and idText is expected to give their full hex digits back, but that is worth confirming. A test should check that the exported cell, once CSV-unescaped, is exactly = followed by the quoted id for an exponent-looking id, for a zero-padded id and for a high-bit id.